Table and batch database destinations cannot do a dry run, and they cannot write a run into a SQL script file. Users want to check every row against what the destination accepts without writing anything. They also want to produce a script to review or run later. In both cases, tables marked "To Be Created" should only be planned. The database must stay untouched until the user decides to load.

Right now TTableDestOptions only hands out GetWriter, GetSqlWriter and GetOutputWriter. The base TDestOptions is gaining virtual GetCheckWriter and GetScriptWriter, which raise by default. The table destination needs to override both, and TBatchDBDestOptions needs to forward them to its TableDestOptions, the same way GetWriter already does. The check writer is the DBWriter put into check mode. For an existing table it is fed the dictionary's column rules for null and primary key. For a table not yet created, the dictionary knows nothing, so the planned columns are used instead.

That is why I keep PlannedColumns and PlannedTableSql on the options. PlanDestFields fills the destination description from the planned name=type columns, and LoadDestFields clears them. The script writer uses PlannedTableSql to emit the CREATE TABLE ahead of the rows. One writer object serves runs in turn, so GetWriter has to reset check and script mode, and GetSqlWriter script mode. Otherwise a dry run would leave later real runs dry. Tests should pin down that reset. They should also cover planned versus loaded rules, and that a planned table's CREATE comes first in the script.